A declared encoding name with bytes XML does not allow in an encoding name (spaces, quotes, non-ASCII) is still accepted whenever iconv recognises it. Save then writes that name escaped in the declaration, and the next Load cannot read the file back. Such names should be rejected so that documents round-trip.

Right now CanonicalEncoding maps UTF-8 and the GB family to fixed names and probably passes other declared names on to iconv. iconv is lenient and accepts names containing characters outside XML's EncName grammar, which is a letter followed by letters, digits, '.', '_' or '-'. A name like that gets stored, Save writes it escaped into the XML declaration, and the saved file then fails to parse. The fix that fits best is to check the grammar at the top of CanonicalEncoding and return "" for anything that does not match. Callers already treat "" as an unusable encoding, so no new path is needed. I still need to confirm that every caller really handles "". Checking after the iconv lookup, or escaping differently in Save, would both leave the unreadable declaration in place. The check casts to unsigned char before isalpha and isalnum so that high bytes are handled correctly.

Edge cases are an empty name, a leading digit or hyphen, embedded spaces or quotes, and bytes of 0x80 or above. All of them should now yield "". Valid names such as "ISO-8859-1", "utf8" and "GB2312" must still map exactly as before. A test should cover both groups, and for a rejected name it should check that Load and then Save produce a file that loads again.